In the file list's tree view, changing the selection is slower than it should be. The view only ever shows a few rows, yet each selection change does per-row region work. Making a row current may also ask the delegate to start in-place editing, even though rows are only renamed through the rename dialog. Selection changes should stay cheap, while the row that lost the selection and the row that gained it still repaint correctly.

Today TreeView leaves selectionChanged to QTreeView. The base class works out the visual region of every row that joined or left the selection and updates only that region. With the handful of rows this list shows, that measuring probably costs more than repainting the whole viewport. So I want to override selectionChanged to call viewport()->update() when the view is visible and updates are enabled. When QAccessible is active I still defer to the base class, because it is what tells assistive tools which rows changed. I also override edit. When the trigger is CurrentChanged, no event is passed, and CurrentChanged is not among editTriggers(), it returns false, so making a row current asks nothing of the delegate. Every other case still goes to QTreeView::edit.

The risk is that the previously selected row no longer repaints. Its lighter background would then linger. The test must cover that case. It makes a current row, then changes only the selection with ClearAndSelect | Rows while the current row stays put. A paint spy on the viewport collects the painted region, and the test asserts that both rowRects are inside it and that the selected rows are exactly b.